The installer takes every package it downloads at face value. If a zip changes on the server, or arrives damaged, it is extracted and its programs are copied or started anyway. Each package should be checked against the SHA-256 sum the server publishes for its folder. A package that fails the check should be reported as corrupted and neither extracted nor started, while the other packages carry on.

A second problem: while a setup program keeps running, the technician can only wait out every pass. The window should say which process it is waiting for and for how long, and offer a "Parar de esperar" button that lets the installation go on.

Today a downloaded package goes straight to extraction, or for runtimes like CrRuntime straight to being started. Nothing compares its bytes with what the maker meant to publish. Flipping one byte in the middle of a zip keeps its size and may even keep it extractable, so neither a size check nor a successful unzip is a trustworthy signal. The server is going to publish SHA-256 sums per folder. The installer should fetch them and compare each package's digest before doing anything with it.

On a mismatch I want a line of the form "*** Pacote corrompido: finora.zip (SHA-256 diferente do servidor)". After that the package should take the path a failed download already takes, so the familiar lines follow. For a program package those are "*** finora.zip Não Concluído" and the "Não Copiei" lines for each target. For CrRuntime they are the "Não encontrou e não conseguiu baixar" line and the "Não encontrado" lines for both the zip and the exe. Reusing the failure path keeps the log consistent and avoids new branches. Just as important, the bad zip must not stay in the install folder, and nothing from it may appear on disk. The test should check that the zip, the extracted exe and the copied exe are all absent. It should also check that a sibling package in the same folder, Balcora.zip, still reports "Concluído", so a single bad sum does not poison the whole folder. The run as a whole still ends Completed.

There is a knock-on effect in this file. Several failure tests overwrite packages with hand-made zips: the client package without setup.exe, and the packages missing their verified file or folder. Under the new check those zips would now be rejected as corrupted before reaching the failure each test is about. So those tests have to republish the sums after writing their packages. The corruption test deliberately edits the packages without republishing. The FTP download tests elsewhere likewise need sums published even for an empty folder.

The setup wait is the second need. The existing test shows the run waits through at least 1000 one-second passes for a setup that never ends, with no way out. I want Label32 visible during the wait, with a caption like "Aguardando Setup.exe (processo N) há HH:MM:SS" refreshed each pass, and BitBtn21 captioned "Parar de esperar" shown beside it. Pressing the button should log "Parei de esperar Setup.exe (processo N) após HH:MM:SS; a instalação continua." The run then goes on exactly as after the last pass, so the next line is " Setup está fechado. ". After that both controls are hidden again.

The rejected alternative is killing the setup when the technician gives up. That is not what the technician asked for, because the setup may still be doing useful work. The test should confirm the setup process is still running afterwards. The fixture ends it.

For the test I drive the wait through a ControlObserver that records every visible Label32 caption and presses the button on the third one. The captions are checked with a regex rather than exact text, because the process id and elapsed time vary. The tricky edge case is re-entrancy: the click happens inside a change notification, in the middle of the wait loop. The loop must therefore only read a stop flag at its next pass and must not be torn down from inside the callback. The observer is removed after the run. The final assertions are that the outcome is Completed and that the setup process is still running.